If the app is killed while it is saving the record of a system proxy change, the stored state can claim the proxy was changed while naming no backend or nothing to restore. Launch clean-up then cannot undo it, and the status wrongly reports the proxy as set. Saving must never leave that state.

Right now writeRecord sets activeKey to true first. Only after that does it write backendKey, and then either servicesKey (for the networkSetup backend) or previousKey. Each write is a separate m_defaults.set call. If the process dies after the first one, the defaults say a change is active but hold no backend id and no captured settings. Launch clean-up has nothing it can restore from that, and anything that reads activeKey reports the proxy as set.

The fix is to reorder the writes so the flag is committed last. The backend id and captured data go in first, and activeKey is set only once they are stored. A crash partway through then leaves leftover record fields with the flag off. That is probably harmless, but clearRecord and the status code still need a look to confirm they ignore those fields when the flag is unset. The return value still combines every set result, so a failure in any write still shows up.

A test should interrupt between writes and check that activeKey is never true without backendKey and the matching services or previous entry.